The number-sum dialog (TForm_rk_sumno) looks cramped and unbalanced. The vertical scroll bar is not centered in its column, and the labels beside it can shrink until their text is cut off. Four labels sit under the chart: lbavr on its own line, then Label3, lb_is_no and lbavr2 packed into one row. That row crowds together, and the labels stretch vertically and steal height from the main area. The dialog should open large enough to show everything cleanly.

Right now the constructor puts Label1, sbar and Label2 into the `scroll` layout. The scroll bar gets stretch factor 1 and no alignment, and the two labels have no minimum width. When the dialog is narrow the labels collapse and the bar drifts to one side. Below the middle section, lbavr goes straight into `top`. Label3 and lb_is_no go into a separate horizontal row, followed by a stretch and then lbavr2. When those texts are long, the row has to share a single line and they squeeze each other.

I want to give Label1 and Label2 a minimum width of 80 and center sbar horizontally in its layout. The sibling 76locate dialog gets the same centering with a 48 minimum. I also want to drop the horizontal row and stack all four labels vertically in `top`. Each label gets a Preferred/Fixed size policy, so it takes only its text height and the stretch stays with `middle`. Looping over the four labels keeps that treatment uniform and avoids setting the policy four times by hand.

Stacking adds vertical height, so the initial size grows from 560×640 to 620×720. Nothing else in the dialog should need to change; the connects and the sbarChange logic stay the same. To check the result:
- the scroll bar stays centered when the dialog is resized;
- the side labels never drop below their minimum width;
- all four bottom labels stay fully readable at the default size, with and without cb_spno checked.